In the report's save-as window, pressing the create-report button with the "Save report as:" name left empty, or holding only blanks or tabs, still goes ahead. It makes a report named ".doc", which the file lists do not show, or one that reads as nameless. Such a name should be refused: nothing written anywhere, the user told why, and the window kept open so a name can be given.

Today browse::create_report_Click goes straight into making the report with whatever Text1 holds. Failures later in that path show a message and leave the window open so the user can fix the name or folder. An empty or blank-only name never reaches any of those checks, so it produces a ".doc" or a file that reads as nameless. I add a guard at the very top: if Text1's text, trimmed, is empty, show a critical message in Greek naming the «Save report as:» field, put focus on Text1, and return. Putting it first means nothing downstream runs, so no file is touched in the chosen folder or in the program's own words/files folders. The typed text is left as it is rather than cleared. Trimming covers tabs as well as spaces. The guard needs the messages header.

The test should cover three cases: an empty name, spaces only, and a tab with a blank. For each it should check that exactly that critical message appears, that the chosen folder stays empty, and that the program folder's files are unchanged in size and time. It should also check that nothing is opened on the desktop, that the browse form is still visible, and that Text1 still holds what was typed.